The source no longer matches the project's formatter settings. Some lines, such as the long signatures of valueOf, setModelData and helpEvent in the cell editor delegate, run past the column limit. Other places in the project are wrapped earlier than they need to be. Running the formatter now produces unrelated churn in every later edit, and reviews get noisy. The whole tree should match the formatter's output, with no change in behaviour.

In the cell editor delegate, three definitions put every parameter on one line: valueOf, setModelData, and helpEvent's first parameter line. The empty-text branch of valueOf also returns a single long ternary choosing between fb::Value::fromTextBlob and fb::Value::fromText. These lines exceed the width the formatter now enforces. Other files show the opposite problem: a QString::asprintf call and a session.run lambda are split although they would fit on one line. The code was probably formatted under a different width, or by hand, and has drifted from the current settings.

I'd rather run the formatter over every source file than rewrap the offending lines by hand. Hand edits would only fix the places I notice, and the next automatic run would still disagree. The formatter's own choices decide the result. Parameters continue aligned under the opening parenthesis. A broken ternary puts the colon under the question mark. Long stream chains of QTest rows break before the first operator. Some of these spots are joined rather than split, and that is expected, not a mistake.

Nothing semantic may change. The null and empty-text logic in valueOf, the refusal tooltip and the tooltip handling in helpEvent have to stay token-for-token identical. The existing tests, including the SqlLiteral and CellText cases, should pass unchanged. A formatting check over the tree, if the project has one or adds one, should come out clean afterwards.